The lighting preview repaints every lit key about twenty times a second. Each key is its own widget, so each frame costs one paint and two painters per key, and the preview is heavier than it needs to be. The preview should be cheaper to draw, and what appears on screen must not change. A lit key shows its cap with the key's colour blended over it. A pressed key shows its pressed picture with no light. After release, the light returns. Tests should check this in the pixels the window system actually receives, at any display scale.

Right now CPngButton::paintEvent draws the current surface, or the outline, plus the caption, and then calls paintCallback_ with whether that surface is Normal. The panel uses that callback to paint the key's colour over the rounded cap at alpha 160. So the light is part of the button's own paint, and that costs two painters per lit key on every preview frame. The existing test relies on this: it grabs Key(kKeyA) by itself and expects green in the middle.

I want a single widget laid over the key buttons and shaped to the lit keys. It keeps its own picture of the keys and copies the changed ones to the screen in one paint. To build that picture it needs each button's face without a paint event, so I am splitting the drawing out of paintEvent into a const DrawFace, and DrawCaption becomes const too. I am not adding caching inside each button. That would still cost a paint per key, and the cost I want to remove is the per-widget paint. Because the layer covers the buttons, their own repaints are hidden. The layer therefore has to notice face changes itself: hover, press, release, focus out, enable changes, and relabelling or marking by the window. It then draws those keys again. Loading the panel pictures can follow the window's visibility instead of happening once at construction.

The painted-key test has to change. A button grabbed on its own no longer shows its light, so the check should grab the window over the key's geometry. I also want a test that reads the real screen through QScreen::grabWindow. While a key is pressed, the pixel at its centre should equal the button's own face with no light. That matches the current behaviour, where the light goes only over a Normal surface. After release and an idle wait, the same pixel should equal the lit face as the layer computes it, through a static LitPixel helper.

There are edge cases to handle. Coordinates must be in device pixels, so I scale the centre by devicePixelRatioF and render the reference face into an image with that same ratio. Otherwise a 2x display would compare the wrong pixels. The comparison is exact, because the layer blends pixels itself instead of through QPainter. That makes it worth pinning LitPixel to what QPainter produces when it fills the face with the colour at alpha 160. I check several points: the centre, one near the top-left, and one near the bottom-right.

The test needs the QPainter and QScreen includes. The panel's kLightAlpha and kCapCorner move out of the panel file, so the alpha in the test is written as the literal 160.